Switching between locked screens flashes the cover's plain background while the stack waits for the picture of the outgoing page, which looks like a flicker between two screens that should follow each other directly. Separately, every view is ended by forcibly killing its engine process. For a page that has already shown, the engine's automation counts that as a crash, even though the page answered normally. A forced end should only happen to pages that never showed and might hang. The window should keep what it already displays until the picture arrives.

Today `end_view` always calls `webkit_web_view_terminate_web_process` before destroying the widget. That rule protects against a page that never answered: a hung or stopped process would otherwise outlive its view while the engine waits for it to leave. But the same rule also hits pages that revealed normally. To the engine's automation a forced termination looks like a crash, so ordinary view replacement produces false crash reports. The fix is to remember on the view itself that it has shown. In `reveal` I tag the view with object data under a fixed key, and `end_view` only terminates the process when that tag is absent. I keep the mark on the GObject rather than in a `ViewStack` field. `end_view` is a free function, and it is called for both `pictured_` and other views, so the flag should travel with the view it describes.

The flash has a different cause. `replace` calls `show_cover()` immediately, because the old view's last frame may be older than the page's locked screen and must never be drawn again. When a picture is needed, the cover's plain background sits on screen until the snapshot comes back. Deferring the cover is not an option, since that would bring back the stale-frame problem. Instead, while `picture` waits I freeze updates on the toplevel's `GdkWindow`. The cover is then in place logically but nothing new is drawn. `stop_picturing` thaws the window and drops the reference held in the new `held_paint_` member. That member also has to be declared in the class.

The edge cases are mainly about balance. If the toplevel has no `GdkWindow` yet (not realized), nothing is frozen and `held_paint_` stays null, so the thaw is skipped. The window is referenced so that the thaw stays valid even if teardown runs first. Every way out of waiting must reach `stop_picturing`: reveal, cancellation, the `picture_limit_` timeout, and probably the destructor. That still needs a look. I also need to check whether `picture` can run again while `held_paint_` is already set, which would leak a freeze.

Tests should pin down four things. A revealed view ends without its process being terminated. A view that never showed still has its process killed. The toplevel's freeze count returns to zero after the picture succeeds, after it is cancelled, and after the limit expires. No frame of the bare cover is drawn between the two locked screens.